When a page is added or removed at the left or top of the diagram, every shape moves by a page. After that, undoing or redoing a step that kept shapes as text brings them back at their old coordinates, so the drawing comes back distorted. Undo and redo should keep the shapes' places relative to one another across such a refit.

Today the canvas's setPages, for PageTop and PageLeft, moves every shape by n page heights or widths. An undo step such as CmdRemoveObject saves its shapes as text and reloads them later at the coordinates they had when they were saved. If a refit happened in between (for example, the drag that made the step pushed a box into the left border, or a deletion let a page go), the reloaded shapes land a page away from the shapes that stayed. I want the diagram to keep a running total of every refit's shift. I prefer that to having each undo command record the refits itself, because the refit is done by the canvas and any number of later steps can depend on it.

The diagram gets a pageShift point, with getPageShift and addPageShift, and setPages adds to it when a diagram is set. takeSnapshot stores the current total as the step's frame. restoreObjects then moves the loaded shapes by the difference between the current total and that frame. CmdChangeObjects also has to swap frame together with otherFrame, so that redo's snapshot carries its own frame. The test should cover dragging into the left border, dragging into the top border, and deleting the box that held a page. After an undo the shapes' places relative to an untouched box must match the original layout, and the page counts must be back to what they were. After a redo the places must match the refitted layout, and a second undo must restore the original again.